When opening a receipt on the fiscal printer fails with an unknown outcome, the printer may still have opened it. Today the next item change or cancel only recovers when no receipt is open locally, so it can be booked against the old receipt. The local record should follow the printer's real open receipt.

Today TVornRFDCupom::Altera, while announcing, calls AssumeCupomDoECF only when nothing is open here, and CancelaCupom calls it whenever announcing. That covers a lost reply when no receipt was open before. It does not cover an opening whose outcome is unknown while a receipt is still open locally. The printer may already hold a new COO, and the change would land in the wrong receipt. I want the caller to be able to mark that the next step must check. Then, before the change or cancel goes through, I ask the printer for its state and COO through fsECF. If it is in sale or payment and holds a different receipt, I call AbreCupom. AbreCupom clears the mark, so an opening that is told normally cancels the check.

There are some edge cases. A receipt without identity is left alone. A receipt with no items on a printer that opens at the first item is also left alone, because its COO is not yet known. If the printer query throws, the mark stays set so the next step asks again. I would rather not run this check on every change, because it costs a printer round trip. So it is armed only on demand. The caller that handles the failed opening still needs to arm it. Tests should pin down three things: a different COO is taken up, an equal COO is left untouched, and an exception keeps the mark set.